Each row of the main list holds its own copy of every text it shows: the caption, the location, the computed name, the tags and the cover type. Large libraries therefore pay for each string twice, once in the entry and once in the row, and the two copies can drift apart. Rows should stay small and always show what their entry holds.

Today TListRow holds a Caption, a fixed array of QStrings indexed by TListSubItem, and a CoverMime, next to the Data pointer. Every command that fills or fixes rows writes those strings by hand. TFixer::Values reads siArtist, siTitle and the others out of SubItems, and ShowValues writes them back. So the row is really a second store of the entry's values, sized by how long they are. I want the row to keep only Data, Selected and Mismatch. Whatever the list shows, such as the artist or title, should live on the entry, probably in a Shown tag set, and a column table should work the cell text out from it on demand. I prefer that to keeping SubItems and only syncing them better, because syncing still duplicates memory and can still go stale.

RowCaption and RowLocation come from the entry's file name, and so does RowFilePath. All three give empty for a row with a null Data. The enum goes away, so its users have to switch: the fixer and the benchmark fill code to the entry's fields, and the Properties tests to the column ids. Tests should pin each column's text, including the cover column's "No" and "Yes (image/png)" forms, and a null-entry row.